When the suite is installed, the PDF preview cannot find its PDF library if that library sits in the suite's private library folder and not next to the program or on the system search path. The preview should then start without the user having to set LD_LIBRARY_PATH.

Today TPdfLibrary::Candidates lists the program's own folder first and then the system's library search path. It never considers the working directory. It leaves out the system search while LD_LIBRARY_PATH has an empty or relative entry. An installed layout that keeps bundled libraries in a private folder, apart from the executable, is not covered by either of those places. So the binding fails unless the system search happens to reach the library. I want to add that private folder as a second candidate, between the program's folder and the system search, and resolve it relative to the program's location. Anchoring it to the program, not to the working directory, keeps the existing rule that nothing is loaded from wherever the user runs the binary.

The relative layout still needs a look in the install rules. A missing folder should just yield a candidate that fails to load, and the search then falls through to the system path. The header comment has to describe the new order. A test should pin down that order: the program folder, then the private folder, then the system entries. It should also check that no working-directory path appears, and that the system entries are left out while LD_LIBRARY_PATH has an empty or relative entry.